The app needs a small reusable dialog for typing in a single line of text, such as an author or a title. Today no such dialog exists, so the program cannot ask the user for these values. Its caption and prompt should be settable at the time it is shown.

The resource header currently declares IDs for only two dialog templates, IDD_MAIN and IDD_INSTRUCTIONS, along with their controls. The template file builds those two dialogs from ControlTemplate arrays. To add a text-entry dialog, I need a template ID and two control IDs, one for the prompt label and one for the edit box. I'm using 162 for the dialog and 1055 and 1056 for the controls. Before settling on them I still need to check that they don't clash with the existing control IDs running up to 1065, or with the menu and dialog numbers. The OK button uses ID 1 (IDOK) and needs no new constant.

I'm leaving the caption and prompt text empty in the template so that callers can fill them in at run time. That way one template covers both the author entry and the title entry, instead of needing one template per field. The code that shows the dialog still needs to be written: it has to set the caption and IDC_ENTRY_PROMPT, and read back IDC_ENTRY_TEXT. A test should check that TextEntryDialogTemplate returns IDD_TEXT_ENTRY with these three controls, and that no control ID is duplicated anywhere in the header.